The command-line tool and the desktop host each set up the station, read the guard settings, and word the run's closing sentence and interruption summary in their own way, and they have drifted apart. The desktop host probably ignores the records timeout. A read-only file is refused only for --save-state and not for other output files. The config command lists MaxCorrectionPct through its own code. Both hosts should configure a run the same way, refuse any read-only output file the same way, and report outcomes and interruptions with one shared wording, so a fix in one host reaches the other.

Today the Session constructor copies the station info and limits, reads the guard settings from the Config.ini in the plugin's folder, applies --max-correction-pct, sets the bus wait and calls records::SetWaitLimit. MainWindow does most of this again, and its guard read happens in ConnectAndShow using the loaded library's folder. As far as I can tell MainWindow never sets the records wait limit, so the desktop probably runs with whatever default that has. Both hosts also build the closing text by hand: the sentence template, the returned value, " Record N." and the note about an unstored record. The CLI prints the returned value on a line of its own before the sentence, while the desktop appends it after.

I am moving the setup into two shared helpers next to the station options. Configure takes the station, the settings and a program name. The CLI passes o_.station.program unchanged, and the desktop passes its "vx58420-host" string with the version. ReadGuard takes a library name. When that name is empty it falls back to o.plugin, so the CLI passes an empty string and gets the same folder as before, and the desktop passes station_.control().library() as it did through its own ConfigFolder member, which can then go. Giving each host its own copy with a comment was the other option, but separate copies are a likely way for the timeout gap to have arisen.

For the text, Outcome gains Said, which takes the undo template and returns the whole closing text, and Interruption, which returns the summary for a stop. The CLI keeps one constant for "vx58420cal restore {} brings back the data flash from before it." and uses it in Show and in ReportInterruption. The interruption summary used to hard-code that restore sentence next to the list of what took effect; now it comes from the same template. The CLI still appends the count of further signals and the failed-output prefix itself. ButtonsName only serves one call, so I inline it. The desktop's Qt message filter for propagateSizeHints moves behind QtPlatform::QuietenSizeHints.

The read-only check in OpenDevice belongs in OutputAt. There it applies to every output path: any regular file with no write bit for owner, group or others is refused with "<path> is read-only". OutputAt already refuses a folder or anything that cannot be written, which covers the "not a regular file" case OpenDevice checked. I still need to confirm that --save-state goes through the option loop in OpenDevice that calls OutputAt. If it does not, removing the old check would drop the refusal entirely. The exit code there is still kExitFile.

The config command's MaxCorrectionPct row, read from [Host], moves into ConfigSettings next to ConfigWarnings, so the desktop can list the same rows. The CLI loop iterates over ConfigSettings instead of DescribeSettings, and the extra hand-written row goes away. ConfigSettings reads Config.ini from the folder itself. I should check that the out-of-range list the command builds from s still comes from the same file.

Tests should pin down these cases: a read-only --save-state file, and a read-only report file, both fail with kExitFile and the "is read-only" text; the JSON interruption summary still carries the restore sentence when something took effect and a record exists; the config listing shows MaxCorrectionPct with section "Host" only when [Host] sets it; and the desktop now honours the records timeout.